The two-thread writer test sends much less sound than pictures. The sound thread probably stops well before the picture thread, so most of the recording is never tested with both threads writing at once. The sound should last the full five seconds the pictures cover, and the checks should expect that amount.

In PicturesAndSoundFromTwoThreadsAllArrive, one thread writes 50 pictures. The other calls WriteAudio 100 times with a 441-byte block, which gives 44100 bytes and 22050 header samples, so two bytes per sample. The block size is odd on purpose, so each call carries half a sample and the writer has to keep a partial sample across calls. The pictures cover five seconds, but the sound is probably over long before that. Whatever locking or interleaving the writer does is then only tested at the start of the file.

I will raise the sound loop to 250 calls so it spans the same five seconds, and note that in a comment. The picture count stays at 50. The expected values scale by 2.5: 110250 bytes and 55125 header samples. 250 × 441 is even, so the stream ends on a whole sample. The header count is exactly half the bytes, so no half sample is left to drop or round. The failure count still has to be zero, and the video packet count stays at 50.